When one group has two pupils whose names differ only by case, such as "Tom" and "TOM", choosing "TOM" in a list can land on "Tom". The pupil's files and results then get mixed up. Each pupil spelt exactly should be found as themselves. The match up to case should stay only as a fallback.

Today `trouver` walks the combo box and returns the first entry for which `memeNom` says the text equals the name up to case. That mirrors how the file system matches names. But with "Tom" and "TOM" in one list, looking up "TOM" returns "Tom" whenever "Tom" comes first. The wrong pupil is then selected, and their files are used. I first ask `findText` for an exact, case-sensitive match and return it when there is one. Only when none exists do I fall back to the existing up-to-case loop, so a name stored with a different case is still found. I don't replace `memeNom` outright, because a lone pupil whose name differs only in case from the saved choice must still match.

The same "as spelt first" rule is needed in `TfBilans::selectionner` and in the test helper `choisir`. Deleting or reading files goes through paths resolved up to case, so those paths need a look too; a refusal rule per folder is probably needed there. Tests should put "Tom" and "TOM" in one group. They should check that signing in or deleting as Tom never reads, renames or removes TOM's files, and that Tom's successes are his own.